Opening a long run log freezes the log window. The whole file is read and put into the text box on the window's thread before anything shows, so the program stops answering for as long as that takes. A log file is often shared by several runs within the same minute, and the window then opens at the top instead of at the run the user clicked. I want the text to appear piece by piece while the rest is still being read, with the window responsive throughout, and the window should land on the clicked run's first line once that line has arrived.

Right now FrmLogView::Open calls viewer_.Open(file), which reads the whole log. It then hands viewer_.Text() to setPlainText in one go. Reading and converting a big CP950 log, and laying out all of it, happens on the GUI thread. Nothing says which run inside a shared file the user meant, so the view always starts at line 0. The window tests only check a tiny log, so nothing catches the stall today.

The plan is to read on a worker and deliver the text in bounded pieces. Open will take an optional RunSectionKey, built from the index rows with SectionKeyOf, and return as soon as the reader has started. A loader will emit chunkRead for each piece of whole lines, sectionFound with the line number of the run's start marker, and finished with an error code. The window appends each piece with a cursor of its own at the document's end, so the user's selection and place are left alone. I could keep reading in one go and only move the setPlainText off the thread, but the document can't be built off the GUI thread, so the text has to come in pieces anyway. I could also find the section first and then load, but that means reading twice. Because a piece may end before the run's first line, sectionFound must arrive only after the piece holding that line has been emitted. The tests will check that the window already holds more lines than the one reported.

There are edge cases. Pieces must not split a line or a two-byte CP950 character, or the joined text won't match ReadRunLogText. A very long line bigger than a piece still has to come through whole. A log of many tiny lines must still be cut into pieces of bounded line count, here at most 2000 lines, so no single append blocks the GUI. In ShowLine, an invalid block is ignored. Without wrapping, the scroll bar counts lines, so I can set it straight to the run's first line to put that line at the top. Undo is turned off, so each appended piece isn't kept a second time. A read error mid-way goes through viewer_.ReadFailed and shows in a new status label, which also says it is still reading while loading.

Other code has to change with it. The viewer needs Start, Append and ReadFailed in place of the one-shot Open. A second Open on the same window returns false. Loading() lets callers wait. Existing tests that read Viewer().Text() right after opening, including the one in the main-window run tests, now have to wait until Loading() goes false.

For the window test, I'll write a file shared by three runs (a, b, a again), each well over one RunLogChunks::kChunkBytes. For each row I'll open it and check the following: nothing is in the box right after Open and it is loading; a partial text appears while loading continues; the final text equals the whole read; and the cursor block and scroll value sit at opened times the lines per part, on a start-marker line. I expect this to be actions + 4 lines per part.

For the loader test, I'll use a restore log of many one-character lines with its part at line 5000. The test checks more than three pieces, every piece ending in a newline, none over 2000 lines, the joined text equal to the whole read, an error code of 0, sectionFound at 5000, and the window already holding more than 5000 lines when that signal comes.